Several test sources have drifted from the layout the project's formatter produces. Calls are wrapped by hand, a struct brace sits on the same line, a lambda is squeezed onto one line, and trailing comments are padded unevenly. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The CHM sitemap and help-text tests, along with the other affected test files, should be laid out exactly as the formatter would lay them out. No test's meaning, inputs or expectations should change.

The sitemap test passes a multi-line HTML string to parseSitemap with the opening parenthesis left dangling and the literals indented four spaces. The formatter instead breaks after the assignment and aligns the continuation literals under the first argument. The unbalanced-list case has the same shape. In the text test, each decodeHelpText call holds two adjacent literals on one line, which the formatter does not accept as it stands.

That last case needs the most care. The byte string is split into "Gr\xc3\xb6\xc3\x9f" and "e \xe2\x82\xac" on purpose: a hex escape keeps consuming hex digits, so a following "e" would be read as part of the escape. The same applies to "Gr\xf6\xdf" followed by "e \x80". The formatter puts each literal on its own line. That is fine, because adjacent literals still concatenate to the same bytes. I must not merge them back into one literal while tidying. The expected "Größe €" moves to its own continuation line, and the comparison is unchanged.

I am letting the formatter decide the layout rather than hand-picking one. Hand-wrapping is what caused the drift, and the formatter is probably the arbiter for every other file. The other test files follow the same pattern. The hostile-help-text tests get a wrapped QStringLiteral assignment and a struct brace on its own line. The filter-tree tests get a lambda expanded to one statement per line, realigned slot comments, and a case table with one entry per line. The locate and record tests get rewrapped EXPECT calls and streamed messages. I touch no logic, data values or expected bytes anywhere.

The risks are small but real. Realigning trailing comments must not move them onto the wrong statement. The comma-chained put32/put16 sequences must keep their order. In the case tables, moving entries onto separate lines must not reorder or drop any of them. I will compare each table entry by entry.

No new test is needed. The existing tests should compile and pass exactly as before, which is the evidence that meaning is preserved. Running the formatter in check mode over these files afterwards should report nothing, so the formatting stays stable.